After a burst of events, an event batch keeps every slot it ever grew to, and each slot may hold a payload buffer of up to 64 KiB. Memory held by an idle batch is therefore unbounded. Clearing a batch should give back the excess, so retained memory stays small.

Today `EventBatch::clear` walks the first `n_` slots and drops any payload whose capacity exceeds 64 KiB. It never shrinks `slots_` itself. A single large burst leaves the vector at its peak size for good, and every slot can keep a buffer just under 64 KiB. What stays resident grows with the worst burst ever seen, not with steady load.

Capping only the payload size would not help, because the slot count is the multiplier. So I bound both. If `slots_` is larger than a fixed number of slots, I resize it down to that number and call `shrink_to_fit`, which asks the vector to give back its unused capacity. I also lower the payload threshold sharply. Truncation discards the tail slots together with their payloads.

Once truncated, `n_` can exceed `slots_.size()`, so the payload loop must stop at the smaller of the two to stay in range. I still need to check that the rest of `clear` resets `n_` and that nothing keeps references into truncated slots.

A test should drive a burst past the slot cap and then clear. It should confirm that the slot count is capped, that oversized payloads are released, that small ones survive for reuse, and that nothing is accessed out of range.